On the rough-bed swale form, an extreme input such as a vanishing water depth (for example "5e-324") makes the refusal message print a non-numeric value. It reads like "Y = inf". The same can happen with the air entrainment factor. Users should still get the same refusal and explanation, but a value should be quoted only when it is an actual finite number.

In OnCompute, after A is computed, the code refuses when c is not greater than 0 or when Y is not less than 1. Both refusal texts are built with Format, using %.4f for c and %.4g for Y. Because the checks are written as !(c > 0) and !(Y < 1), they also catch NaN and infinity, which is correct. But then the message formats that value. With a water depth as tiny as 5e-324, Y = 0.25 X K3 / h overflows to infinity, and the user sees "Y = inf" in the text. That means nothing to them.

I keep the conditions exactly as they are and change only the message text. I check std::isfinite on the value. If it is finite, the numeric fragment ("Y = %.4g, " or the %.4f sentence for c) goes in as before. If not, I leave out the Y fragment. For c, I use a sentence saying the factor cannot be determined. The explanatory remainder of each message stays the same, so existing tests that look for "Luftbeimischungsfaktor" and "Y muss kleiner als 1 sein" still pass. The new test enters "5e-324" in the depth field and expects exactly one logged message. That message must contain "Y muss kleiner als 1 sein" and must not contain "inf". A NaN case would behave the same through isfinite. This file probably needs <cmath> included for std::isfinite, which I still need to check.